Every window test fixture repeats the same startup steps by hand: resetting settings to defaults, pointing the executable path into its temp directory, preferring X11 and starting SDL video. The copies drift and are easy to get wrong. Window tests should share one setup path.

Right now this fixture's SetUp, like its siblings, calls profiles_and_settings().set_defaults(), sets exe_path() to dir_.file("quillmarn"), calls prefer_x11_video() and asserts start_sdl_video() with SDL_GetError() as the message. Some of them also open the executable archive with a function-local static before that. I am folding the common sequence into one shared helper in a tests header, start_window_test, which takes the executable path. It uses gtest assertions internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed video start still stops SetUp. Archive opening goes into its own helper, open_program_data, because only some fixtures need it.

Order matters. Anything that customises settings after the defaults are applied has to come after the helper call, or the reset would undo it. Here that means setting current_binding_set_index to 1. Creating the WORLD with exe_path() also has to come after the helper. The display_for_test() early return stays in front. A test should still see the expert binding set take effect and the WORLD get its surface.